On the virtual machine we benchmark on, a two-thread team run through the thread pool is often much slower than it should be. When the team starts after an idle spell, the woken worker gets scheduled on the same core as the thread that woke it. The two threads then share one core for milliseconds and take about 2.5 times as long as they would on two cores. The short spin before sleeping also makes threads sleep in the middle of a team, and waking one costs tens of microseconds. We want team runs to actually use separate cores, so thread timings mean something.

Right now run_team sets the job fields, bumps each worker's ticket, runs its own share, and waits on finished. Workers wait on their ticket through counter::wait, and every wait spins for the same fixed 50 µs before it sleeps. Nothing says which core a worker runs on. pthread_create writes its handle to a local that is thrown away, so the pool cannot refer to its workers afterwards.

The slowdown has two causes. First, the scheduler here puts a woken thread on the waker's core and only migrates it milliseconds later. In that window two threads of a team run at half speed or worse. Second, phases inside a team last a few microseconds, so a 50 µs spin is sometimes too short. A thread that sleeps once costs 40 to 100 µs to wake, and the others then sleep while they wait for it. I'll give counter::wait a spin parameter that defaults to a longer in-team spin. The worker's idle wait on its ticket passes the short idle value, so a pool between teams still goes to sleep quickly.

For placement, I'll record each worker's pthread_t in the pool as it is created. The process's allowed cores come from sched_getaffinity when the pool is first built. Before releasing the tickets, run_team binds worker w to the core w places after the caller's current core in that list, wrapping around with a modulo. I considered pinning workers once at creation. That would fight the caller: if the caller itself moved onto a worker's pinned core, the two would collide. Following the caller's core each run avoids that. To keep the cost down, I remember each worker's bound core and only call pthread_setaffinity_np when the target differs, which happens when the caller has moved or the worker has no bound core recorded. If the call fails I store -1 so the next run retries.

Edge cases. With fewer than two allowed cores, binding is pointless and I skip it. sched_getcpu may return a core that is not in the list, or fail; then k0 runs off to n, and (n + w) % n still lands on a valid index, so it degrades to binding from the list start. If the team is larger than the list, workers wrap onto shared cores, which is unavoidable. The fork handler already forgets the pool, so the child builds a fresh one with fresh ids and cores. Workers outside the current team keep their old binding, which seems harmless.

The benchmark also needs care: OpenBLAS leaves its threads spinning for about 0.1 s after a multithreaded call. Each timed thread case should pause after setup so it does not compete with the previous code's spinners. A test should check that two-thread runs after an idle pause beat one-thread runs rather than lagging them. It should also check that results stay correct when team size exceeds the core count.